The fixture for the conversion tests no longer fits how a conversion is built. A conversion now only borrows its settings, object store, console and FB2 reader, and it expects the style table to be completed first. Tests need to own those parts, start over with an empty store while keeping settings and reader, and prepare book styles the same way a real book does.

The fixture currently holds a Conversion built from the printed sink alone. StartOver rebuilds it from printed and cv.settings, because Conversion used to own the settings, the reader, the store and the console. Conversion now holds references to a const ConversionSettings, an lrf::ObjectStore and a Console, plus a raw TUnicodeFileReader pointer. So the fixture has to own settings, store, console and a unique_ptr reader itself, and these members must be declared before the conversion that refers to them. Conversion has reference members and cannot be reassigned, so I keep it in a std::optional and emplace a new one in StartOver, after clearing the store and rebuilding the console. The cv reference stays valid across emplace because the optional's storage does not move, which means existing tests can keep writing cv.

BodyTest's setup becomes a call to a shared DefineBookStyles helper. It has to run CompleteStyleTable, which is now a free function returning the completed settings, and build the styles. Whether that body is defined somewhere else in this file, and whether the tests that relied on the old setup still pass, needs checking.